Building the engine with its sources merged into one translation unit fails. Several files define helpers and constants under identical names in their anonymous namespaces, such as a default size, a default bias and a mode-zero scale, so merging them produces redefinition errors. The text component is one of the files in the clash. It should compile cleanly alongside the others while drawing exactly as it does now: the same default size, the same depth bias and the same enlargement at the lowest mode. A combined build matters for build speed and for catching cross-file problems, and it should not change what the engine renders.

The text component keeps three file-local constants in an anonymous namespace. kDefaultSize is 410, 0.1 m to an em. kDefaultBias is -8. kModeZeroScale is 2765, roughly 1.35 in 2048ths. sizeFor, textBounds and textDraw read them when an entity does not set "size" or "bias", and when mode is 0. An anonymous namespace only isolates names per translation unit. Once files are concatenated into one unit, which is probably how the combined build works, the mark component's own kDefaultSize, kDefaultBias and kModeZeroScale, and the ribbon's and menu's kDefaultBias, all land in the same scope and collide.

I could pull one shared definition into a common header. I won't, because the values only agree by coincidence or do not agree at all. The ribbon's default bias is +8, not -8. The mark's mode-zero scale is an i64 while the text's is a Num. Each constant is really a per-component choice that happens to be tuned the same way, and merging them would tie unrelated defaults together. A component-prefixed name keeps each file's meaning and type and removes the clash. So here I rename the three to kTextDefaultSize, kTextDefaultBias and kTextModeZeroScale, and update the three functions that use them.

Other colliding names still need the same treatment in their own files. The mark's kModeZeroScale becomes kMarkModeZeroScale. The ribbon and menu biases become kRibbonDefaultBias and kMenuDefaultBias. Once the text ones are renamed, the mark can keep plain kDefaultSize and kDefaultBias. The duplicated little-endian writers, putU16 and putU32, come out of several files, and those files lean on the shared bytes header instead. The shots file gets prefixes for its eye, target, least-depth and stateOf names. I still need to check the rest of the merged unit for other shared helper names such as kDay, kHalfDay, kWeekdays, clamp64 or dayModulo, in case another file defines the same ones.

The change is purely a rename, so behaviour must be identical. A test should pin down four things for a text entity with no "size" or "bias" set: the width that textBounds reports, the size at mode 0 versus a non-zero mode (2765/2048 against 1), the default bias of -8 still passing through the clamp, and the combined build compiling.